The comment block in envManager that explains how buckets are pruned at the cap has uneven line wrapping. One line runs past the width the surrounding comment keeps to, so the paragraph reads badly. The wording should stay exactly as it is, and only the wrapping should be fixed so the comment reads cleanly.

The comment above `struct maker` describes the pass that trims buckets toward `keep`. It says that ahead of the cap only buckets holding nothing go, and only those of credentials the service has not accepted. A bucket held by a caller never goes, and the pass returns false when more than `keep` stay. The sentence starting "Ahead of the cap only buckets that hold nothing go, of" sits at the end of an earlier line, so that line is much longer than its neighbours. The lines after it then break at odd points.

I am rewrapping only from that sentence to the end of the paragraph, and I keep every word and the punctuation unchanged. The new lines run wider than the lines above them but stay even with one another, which cleans up the ragged breaks without reflowing the whole block. No code changes, so nothing else needs updating and there is no behaviour for a test to check.